Each hit the collector receives crosses between threads twice before it is answered. The HTTP thread parks the connection and hands the hits to a separate writer thread, and the writer wakes the connection once the store has an outcome. That adds thread switches to every request, and each batch of hits is stored in its own transaction even when many clients are sending at once. I want requests that arrive close together stored in one transaction and answered only once their hits are kept. Stopping must still finish and answer requests already under way, and must close new connections unanswered.

Today the daemon runs with MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_EPOLL and MHD_ALLOW_SUSPEND_RESUME. When storeAndAnswer has hits, it sets request.waiting, suspends the connection and submits the hits to the CommitQueue. The writer thread later sets the atomic stored flag and resumes the connection, and the handler then answers 200 or 503. Each request costs one trip to the writer and one trip back. The store only sees whatever the queue hands it, so the library's thread and the writer's thread never share the work of deciding how much to commit together.

I plan to drop the internal polling thread and drive the library from a thread of my own, the serve loop. It runs MHD_run and also commits the hits. Parsed hits join a commit group together with a callback that records Stored or Failed on the Request. The Request now holds a small Commit state in place of waiting and the atomic flag, because only one thread touches it. While a request is Pending, the handler returns MHD_YES without queuing a response, so the library calls it again on the next turn. Once the state is Stored or Failed, answerCommitted sends the pixel or the 503, keeping the existing rule that a rejected hit still gets 200. This removes suspend/resume completely. I considered keeping the queue and batching inside the writer, but that still crosses threads on every hit, and the whole point is that one thread is enough for what one writer can store.

The loop waits with ppoll on the daemon's epoll descriptor plus an eventfd that stop() writes to. When nothing is gathering, the wait lasts until MHD_get_timeout's value, capped at 60000 ms, or has no limit if the library reports no timeout. When a group is forming, the wait lasts until the gather deadline, and a non-positive timeout skips the wait entirely. The rule for committing is this: when a group starts, set gatherUntil to now plus store->batchGatherWait(). Commit once the group holds at least as many requests as the previous commit did, or once the deadline has passed. lastRequests starts at 1, so on a quiet collector a single request is committed in the turn that reads it, without waiting for the deadline. Clients answered by one commit usually send again immediately, so the size of the last group is a good sign of what is about to arrive.

Stopping needs care. The existing wait for inFlight to reach zero stays, and the loop keeps running during it, so requests under way are read, committed and answered. After that I set quit, write to the eventfd, and join the loop. Whatever is still in the group then gets committed, so the hits are kept even if they go unanswered. Only after that do I stop the daemon, because the completion callbacks reference Request objects that the library frees. Then I close the eventfd. If eventfd fails at start, the daemon has to be stopped before throwing StartError.

The store interface comments that refer to the commit queue's writer thread need to say the collection thread instead. The header comment and the comment on the daemon flags also need updating. The commit group type itself, and how it reports requests() and runs callbacks on commit(), is worth checking once more against this use.

The stop test should no longer depend on holding the store. It should send a request with the end of its body missing, and use a 404 on a second connection as proof that the server has read the first. Then it calls stop(), checks that new connections are closed unanswered, sends the rest of the body, and expects a 200 with exactly one stored hit.